The record code in the anonymous namespace refers to the hidden-bytes field under two names: the shared `kUnshownField` and a local alias of it. Readers have to check that both mean the same key, and a grep for one misses uses of the other. The helper that decodes a field's raw stored number has a vague name, `countOf`, that reads like a count of items rather than the value stored in the payload. Please tidy both so each idea has one clear name. Serialized documents, error messages and the differing-field lists must stay exactly the same.

Today the anonymous namespace declares `kUnshown` as a const reference to `kUnshownField` and uses only the alias. `fieldsOf` uses it as the key when it inserts the hex dump of uncovered configuration bytes. `openDocument` uses it to read that dump back and to name the field in its "missing or not %2 hexadecimal bytes" message. `differingFields` appends it when a sent byte differs from the stored one outside covered bits. Since the alias is only a reference, every one of these places already works with the same string as `kUnshownField`. The second name adds nothing, and it hides the link to the shared constant that other code probably matches against.

I could keep the alias and make it the canonical name instead. But `kUnshownField` is the one other code uses, so dropping the local name is the smaller and clearer step. I will drop the alias and use `kUnshownField` directly at those four sites. Behaviour stays the same because the string is the same object, and the reference is gone, so nothing depends on how it was bound.

`countOf(f, payload)` reads the raw integer at `f.offset` according to `f.storage`. `valueOf` then turns it into a flag (`count != 0`) or into other kinds. The name suggests counting something, not decoding stored bits. I will rename it to `storedCount`, which says it is the number as stored, before `valueOf` interprets it. It is file-local, so the only caller is in `valueOf`. Any other local uses in the rest of the file still need a look so the rename is complete. If a `countOf` exists elsewhere in the project, this also removes a possible name clash, though I have not relied on that.

Nothing outside this file should need to change. A test should check that `fieldsOf` output still has the hidden-bytes entry under the same key and text. It should check that `openDocument` gives the same error text, naming that field, when the hex string has the wrong length or is not in canonical space-separated form. It should also check that `differingFields` still reports that name once when uncovered configuration bits differ.